When the chart command writes a PDF, the result is a plain image of the two graphs, and there is no way to get a page ready for printing. Users want a switch, `--a4`, that puts the chart PDF on a landscape A4 page so it prints cleanly. Both the general help and the chart command's own help should mention it, in Czech like the rest of the text.

Today HelpText lists the global options, ending with --merge and --remind before -h and -v. CommandHelpText for chart gives the usage as NAROZENÍ [DEN] -o SOUBOR.png|.svg|.pdf and says it renders both graphs the way the window shows them. Nothing in either text offers a print layout. The parsing and the PDF rendering with an A4 landscape page live elsewhere. I still need to look at how the option parser registers flags and how the chart export picks its page size. The help text here only has to document the flag.

I put the --a4 line in the global option list next to the other command-specific options such as --merge and --remind. It is column-aligned with them and says it applies to chart output to PDF. In the chart usage I append [--a4] and add one sentence saying it places the PDF on A4 landscape. That overflows the old second line, so "Česky: graf." moves to its own line. The flag probably only makes sense for .pdf, so PNG and SVG should ignore it or reject it; I have to decide that in the parser. A test should check that both help texts contain --a4, and that a PDF exported with it has an A4 landscape page size.